A Cypher query that chains many UNION or UNION ALL branches fails with "Query nested too deeply", even though the chain is flat. The parser should accept a chain of any length, in constant stack. Building the result and copying, running or freeing such a query should not recurse once per branch either.

Today parse_clause sends a Union token to parse_union. That consumes UNION and an optional ALL, counts one level through MG_CYPHER_NEST, and calls parse_query again for the rest of the tokens. So every branch costs a stack frame and a nesting level, and a long flat chain hits kMaxNesting. I'll drop parse_union and handle UNION directly in parse_query's loop. There I keep a pointer to the current query, push a Union clause that owns a fresh CypherQuery, and move the pointer into it. An EXPLAIN is still allowed right after the UNION.

The tree stays right-nested, so the AST shape is unchanged. The empty-query check should only apply to the last query, because every earlier one holds its Union. The header comment, the parse_union declaration and the nesting.h include need updating. The executor's union_rows also recurses through run_clauses, so it probably needs an iterative right-to-left fold. Copying and destroying the AST likely need a look too. A test should parse, copy and move a 20000-branch chain on a 256 KB stack, then check the depth and the ALL flag count. The UNION case also comes out of kNestingShapes.